In the jog window, a speed field that the user never touched is still checked and re-read from its displayed text when a direction button is pressed. A setup speed with more decimals than the field shows, such as 2.345666 shown as "2.34567", ends up treated as edited and loses its precision. Only speeds the user actually typed should be checked as text. Untouched ones should keep their exact value.

Right now `press` decides whether to validate by comparing `ReadEntryNumber(lowText)` with `jogVelLow`, and the same for high. The text comes from `FormatPattern` with `speedFormat()`, so it is rounded. Any speed with more decimals than the pattern shows reads back unequal. The press then calls `validate`, which parses the rounded text and probably overwrites the speed with it. Comparing text to value is the wrong test for "the user edited this". Loosening it to a tolerance would still depend on the format. So I want an explicit flag per field: `lowEdited` and `highEdited`. The window sets them from `QLineEdit::textEdited`, which fires only on user edits and not on programmatic `setText`. `updateFormInfo` clears them when it reloads the speeds.

`validate` takes the flag with `std::exchange`, so the edit is consumed once the check has run. When the field is unedited, it feeds the stored value into `JogConvUserValue` and runs `ConvertMoveToDriveUnits`, leaving the text alone. When it was edited, it keeps today's handling of empty or unparsable text. The existing out-of-range test now has to mark its fields as typed. A new test should load 2.345666 and confirm that the text reads "2.34567", that `validate(true)` asks nothing, and that both it and `press` leave `jogVelHigh` at 2.345666.